Two command-line tools carry identical private copies of the routine that reads a banking PIN from standard input. On a terminal it prompts on stderr and turns echo off; otherwise it just reads a line. Any fix to prompting, echo handling or trimming has to be made twice and can drift. The PIN prompt should behave identically in both tools, with one place to maintain it.

This file defines `readPin` in its anonymous namespace. It checks `isatty` on stdin and, if `tcgetattr` succeeds, prints "PIN: " to stderr and clears `ECHO`. It reads one line with `std::getline`, and on a terminal it restores the saved settings and prints a newline. Then it strips trailing '\r' and '\n' and returns true if the read succeeded or something was read. The other tool has a byte-for-byte copy. I will move one copy into the shared output library next to `withoutMarkup`. Its header gets a declaration that documents the terminal behaviour and the false return. A shared header is less work than a new module for one function.

Here I delete the local definition and the includes only it used: `<iostream>`, `<termios.h>` and `<unistd.h>`. `<cstdio>` stays for `printf`. The call sites need the shared header; it is probably already included for `withoutMarkup`, but I should check. Behaviour must not change, so a test should pin it down with piped input. A trailing CRLF is trimmed. An unterminated last line still returns true. Empty input at EOF returns false.